When a MIDI keyboard's port is reached through JACK and a system-exclusive message arrives without its closing F7, as happens when a transfer is cut off, every note after it is lost. The input holds on to the fragment and swallows the events that follow. Notes must keep playing whether they come in a later event or in the same event as the fragment.

Three other points need covering as well. Handling JACK input must not allocate memory on JACK's real-time thread. Listing the ports again must keep the device list matched to the real ports. With no JACK server running, nothing should be printed, not even libjack's own message.

Today JACK ports are read through RtMidi's JACK input. It treats an F0 without an F7 as the start of a message that continues in the next events. Every note after a cut-off system-exclusive transfer becomes part of that message and never reaches the note handling. The ALSA path does not have this problem, because the sequencer drops system-exclusive events before RtMidi looks at them. The fix is to drop RtMidi's JACK back end and read JACK through the program's own input. That input splits each event by the MIDI rules: a status byte ends a running system-exclusive message, and real-time bytes may appear anywhere. The test file has to prove this and stop leaning on how RtMidi behaves.

Patching around RtMidi is not an option. Its JACK back end does the gathering inside its own callback, before our code sees any bytes. Filtering afterwards cannot bring back notes it has already swallowed. Owning the JACK client also gives control over what happens on the process thread, which RtMidi never promised to keep free of allocation.

The sysex test needs two cases. In the first, the fragment F0 41 10 is one event and the note 90 45 64 is the next. In the second, the note sits inside the fragment's event, where the 0x90 status byte itself ends the system-exclusive message. In both, the gate must go to 1 at 440 Hz, and a note-off must bring it back to 0 before the next case starts. Several tests now list the ports, open one and wait until its sender is heard, so I will put that sequence in a small helper, `listOpenAndHear`.

The allocation test is the delicate one. The new input must expose its process thread, via `jackMidiThread`. The allocation counter must then count allocations on that one thread, no matter which thread asked for the count. The counter's existing per-thread `counting` flag cannot do this, so it gains a watched thread behind an atomic flag. To prove the callback really ran, a gate-text sink counts calls made on the JACK thread. Each round sends every kind of event the splitter handles:
- an unterminated fragment;
- running status carrying two notes;
- a bare clock byte;
- a complete system-exclusive message;
- a note-off inside a sysex fragment;
- a real-time byte after a controller;
- orphan data bytes;
- pitch bend;
- a clock byte in the middle of a note.

That makes 12 data messages a round, over 20 rounds with short sleeps between them. A sanitizer run can xrun and lose a cycle. So the test waits for all 20 rounds' worth of messages but only requires half of them, while requiring exactly zero allocations.

Re-listing needs its own check, because the list of back-end ports is now built from two sources. The test lists the ports, adds a second sender and lists again. It then checks that the entry count equals what `listMidiInputs` returns, and that picking "second:port" actually hears that sender.

Finally, without a server the old test accepted anything libjack printed and only ruled out RtMidi's "MidiIn" text. Now that the program owns its JACK client, it can stop libjack from saying it found no server. The test can then require that nothing at all is printed. The new input's setup probably still needs a look to make sure libjack's error and info output is silenced before the client is opened.